The RTU master can only talk to a real serial port it opens itself by path, so there is no way to drive it from tests or a fuzzer over a fake line. Tests and fuzzing need to hand the master an already open device, including through the master behind the library's C entry points. There is also a real bug. When every try of a request fails, an answer that turns up late is taken as the answer to the next, unrelated request, because RTU frames carry no request number. After a request has finally failed, the line should be cleared of such stragglers.

The master owns a `std::unique_ptr<QSerialPort>` and only `open(path, baud, rs485)` fills it. `portFailed` reads `QSerialPort::error()`, treats `NoError` and `TimeoutError` as harmless, and clears them. I want to widen `m_port` to `QIODevice` and add a second way in that takes an already open device and owns it. I'll keep a non-owning `QSerialPort*` that is set only when the device really is a serial port and is cleared in `close()`. In `open()` it has to be taken from the pointer before the move. I prefer this to a `dynamic_cast` on every `portFailed` call. For a plain device there is no error state to read, so failure can only show as the device closing. When it is no longer open I close the master and report failure, and otherwise I report the device as healthy. The header comment should say this. The library also needs an internal accessor for its master so tests can swap in a fake line without exporting anything.

In `exchange`, every failed try, including the last, is followed by `drainUntilQuiet` with a short quiet time: the larger of `m_charMs` and roughly one inter-frame gap. After the last try, that short quiet is not enough. A slave that answers slowly can reply after the master has given up, and the next request then reads that reply as its own answer. Between tries, a late answer to an earlier try of the same request is fine to accept, so that drain stays as it is. I'll skip it on the last iteration and instead, after the loop, drain with `m_answerMs` as both the quiet time and the cap, then check `isOpen()` again so that a line that dies during the drain returns `rcPortClosed`.

A test over a fake device should pin down three things. An answer that arrives after all retries must not become the next request's answer. A fake device that closes partway through must give `rcPortClosed`, and `portFailed` must close the master. Opening with a null or unopened device, or a baud of zero or less, must fail.